When the main settings file (ini/qvt.ini) or the user settings file (user.ini) is not an ordinary file, the operator is not told what is wrong. This covers a named pipe, a link to a device such as /dev/zero, or a file of random bytes. The program may report the file as "not found", take a pipe for a missing scanner file, or overwrite what is there. It should name the settings file and say what it is instead. It should never replace the pipe, the link or the damaged file, so the operator can still inspect or recover it.

The lifetime tests start the real program through the RunningQvt helper. Start always sets the channel mode to ForwardedErrorChannel, so whatever the program writes to standard error goes straight to the test's own output. That is fine for diagnostics, but a test cannot check what the operator was told at start-up. Some of those messages appear before logging is set up, and others may only go to standard error. I want the helper to keep standard error readable on request. I am adding a flag that defaults to off, so every existing test keeps forwarding as before. When the flag is on, Start uses SeparateChannels, and the test reads the stream with readAllStandardError after the process ends or is terminated. A start writes little there, so the pipe buffer should not fill and stall the child. MergedChannels would mix in standard output, so I am not using it. The flag has to be set before Start, and the new test does that.

The new test covers two files, user.ini and ini/qvt.ini, in three broken forms: ini/qvt.ini in all three, user.ini in the first two. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is 6000 bytes of noise built from a fixed formula, so every run gets the same garbage. The pipe and the device are the dangerous cases. A naive open-and-read of a FIFO blocks with no writer, and reading /dev/zero never ends. So the test puts a bound on the program: for user.ini, WaitStarted must succeed and the test then terminates the program. For the main file, the process must finish within StartBoundMs, because without its main settings there is no controller to run. An empty error.log is written first, so logging is on and the message can land in either place. The test concatenates both sources.

The checks target the wording the operator reads. Nothing may say "<path> not found", since the file is plainly there. For the pipe and the device, some single line must contain both "Settings file <path> " and the matching phrase. For a pipe that phrase is "it is a pipe (FIFO), no settings file", and for a device it is "it is a device, no settings file". Checking line by line keeps a path in one message from pairing with the phrase in another. For the noise case I require no particular text. It probably has to parse as something, and I only care that it stays put.

Nothing may be rewritten, and I check that with lstat rather than stat. The FIFO must still be a FIFO, and the link must still be a link, not a regular file written over it. The noise file must still hold exactly its bytes, because a damaged settings file that gets silently regenerated leaves nothing to recover from.

The existing test already feeds a pipe in place of the scanner file and expects a "refused" log line. It gains one more assertion: the log must not contain "Please select a Scanner File". A refused pipe is not a missing file, and prompting the operator to pick one would hide the real cause.

The program side probably needs its settings loading to inspect the file type before opening anything, and to report pipes and devices in those words. The code that saves settings probably also needs a look, so it never writes over a non-regular path. With these tests in place, any regression to blocking, silent overwrite or a misleading "not found" shows up.